Today one slow or stuck archive holds up every other open archive: listing or extracting from one site archive blocks extraction from all the others. Two archive files with the same name in different folders are treated as one, so opening the second just shows the first. A file that is a FIFO or device can hang the archiver for everyone. Sphinx-built documentation opens on genindex.html instead of index.html. I want archives to work independently of each other, same-named files to each get their own folder and URLs, and the real index page to be chosen as the start page.

Right now every call into the archiver libraries goes through one process-wide mutex, ExtractionLock. That covers listing in LoadEntries, each extraction in TSiaIndivisualInfo::DoExtract, format detection in SetFileName, and the DllAvailable check in OpenArchiveLocked. So a page from archive A waits for a long listing of archive B. Worse, if the library's open call blocks, for example on a FIFO, the lock is never released and nothing else can be extracted. The global lock assumes the libraries are not reentrant. The binding concurrency tests, including a new one where two extractions run through the same library at once and each one's member callbacks reach its own TArchiveFile, check that what really needs protecting is per-archive state.

That state is the archive's Options, which DoExtract mutates by setting n, c, and for LHA and ARJ jse and jso, plus the archiver object itself. So I'm moving the lock into TSiteArchive as FArchiverLock, held by LoadEntries and by a new private ExtractEntry on the archive. Extract and ExtractForDrag on the entry call ExtractEntry with 1 or 0. TSiaIndivisualInfo becomes a friend for this, and DoExtract goes away. A lock on each entry would not work, because all entries share the owner's Options. A lock per archiver type would bring back cross-archive stalls for no gain. In OpenArchiveLocked, the lock_guard blocks around SetFileName and DllAvailable are simply dropped. The archive is not yet registered in a usable state, and FOpenLock already serialises openings.

For the blocking-open case I check RegularFileExists on the full path before SetFileName, since format detection probes the file with every library. I check again at the start of ExtractEntry, because the file can be swapped for a FIFO after opening. With the per-archive lock held, that would otherwise stall that archive forever. When the file is no longer regular, ExtractEntry returns silently. That matches the existing convention that a failed extraction just leaves no file at LocalPath.

The name collision comes from keying lookups on ExtractArchiveName. I'll add FindByFileName, which compares the expanded full path byte for byte and only returns archives that have finished loading. I'll also add UnusedName, which tries name, then name~2, name~3, and so on until Find reports nothing. OpenArchiveLocked and OpenAndBrowse switch to FindByFileName(ExpandFileName(...)), and the registered name comes from UnusedName. That name is only guaranteed free at Add because these calls run under FOpenLock, so the header comment has to say callers must serialise. PrepareRequestedFile's full-path branch currently rebuilds the path from ExtractArchiveName. It probably needs to resolve the archive through the file name instead, so a full-path URL reaches the right one of two same-named archives. That needs a careful look.

The start-page issue is in FindStartPage. It uses AnsiEndsText for index.htm or index.html and keeps the first entry with strictly fewer slashes, so genindex.html, which Sphinx lists earlier in the same folder, wins. I'll take the last path component, using rfind('/') + 1, where npos + 1 wraps to 0 for a top-level entry. I mark it exact when it equals index.htm or index.html. An entry at equal depth replaces the current pick only when it is exact and the pick is not. Otherwise the first in archive order still wins, as before. The path is already lowercased, so the comparison ignores case. The header comment gets updated to describe this.

Tests should pin down several things. An archive listing genindex.html before index.html at the same depth starts at index.html. A deeper exact index does not beat a shallower genindex. Two files named alike in different folders get name and name~2 with separate folders. Reopening the same full path returns the existing archive. A FIFO path is rejected with the not-an-archive message. An extraction from one archive proceeds while another archive's library call is held.